At the end of a run, remote log entries can still be posted after the application has waited for its background work. The closing log lines, and entries queued while shutdown is under way, start new posts on the global thread pool. Such a post can still be running when main returns, while the process's static objects are being destroyed. Once a run reaches its end, no remote output should start another post. Posts that are already queued should still go out, and the process should wait for them before it exits.

Today each RemoteLogAppender posts every entry from writeRaw on a short pool task. It skips the post only when there is no REST client or errorLogUrl_ is empty. The application waits for the pool in cleanUpBeforeClosing. After that wait, however, the entry point logs "application is closing..." and other end-of-run lines, and each of those queues a new post. Nothing waits for these late posts, so they can outlive main. Removing appenders one by one is not possible, because the end of a run has no handle on them. Their only teardown is the destructor's detachFromHub.

I want a process-wide switch: an atomic flag that writeRaw checks, so nothing is posted once it is set. This also covers an output created later. Next to the flag I keep a mutex-guarded set of live outputs. The constructor adds each output to it and the destructor removes it, so a single call can detach every output from the hub. I hold the set's lock while detaching so that no output is destroyed during the loop. This is deadlock-free only if the hub's writers, which detachFromHub waits for, never take this lock. That is probably true, since writeRaw only reads the atomic, but I should confirm it.

The callers also change. cleanUpBeforeClosing ends remote logging after its pool wait, so whatever the background work logged still goes out. Both entry points call it again before their last lines and then wait for the global pool once more. A test should check that no post starts after the call, including from an appender constructed afterwards, and that entries queued before the call are still sent.